The UI tests for the main window build their starting state by reaching into the controller's run state: they push entries into the undo history by hand and write the zero mark directly. That ties the tests to internal fields and lets them create states the program could never reach. The rig should get there only through the controller's public actions, the way a user would.

Right now the Rig constructor sets player.model, starts the window, and then fills the controller's history with three places and a step_back, so undo goes to tip 0 and redo to tip 3. The group setup also assigns zero_mark = 4000 on the state. Both writes go through controller().state() and skip the controller's own bookkeeping. The other test files are moving to a const state() accessor, and once that lands these writes will probably not compile. I could copy the three pushes into each UI rig, but the Win32 dialog rig needs the same history. So both call a shared record_three_places helper that builds it through real navigation.

Order matters. The helper moves the fake player, so player.model has to be set after it, and the log cleared after that, or its calls leak into the tests. For the zero mark I park the player at 4000 ms and call zero(). That gives the same mark the same way a user sets it. Tests should still find undo landing on tip 0, redo on tip 3, and the mark at 4000.